The HTTP request fuzzer sets up its own web UI server: scratch folder, token file, free loopback port, detached serving thread. Another fuzzer that drives the other server would need the same setup, so it would be copied. I want one shared way for any fuzzer to start either server on a free port with the other server switched off.

Today the fuzzer has a local start_server() in an anonymous namespace. It builds a ConfigMap with archive_dir and token_file under a scratch dir. It sets web_bind to a free loopback port and api_bind to "off". It then runs serve_web_ui on a detached thread with a captured Console and calls die if the server ever returns. Nothing in it is specific to the web UI except the bind key and the serve call. So I want to move it into fuzz_support.h as a template, start_server_thread(name, bind_key, serve). It sets both binds to "off" first and then overrides bind_key, which means whichever server isn't being fuzzed stays off. The serve callable is copied into the thread along with the built config. The scratch name is also copied into the thread and used as a label in the die message, so a failure says which fuzzer's server stopped.

The fuzzer itself then just passes "fuzz_http_request", "web_bind" and a lambda wrapping serve_web_ui. Its <thread> and platform/fs.h includes go away, and fuzz_support.h picks up <thread>, console.h and service_config.h. The port is still initialised once through a function-local static, so the server starts only on the first input. The remaining checks should show behaviour is unchanged: a reply is fetched from the port, and replies that aren't empty are checked.